When auto-dimensioning places several diameters on concentric circles in one view, every label is drawn at the same 45° leader angle, so the labels sit on top of each other and cannot be read. Each concentric diameter should get its own readable label position.

Right now addDiameters gives every diameter it creates the text "@45". That text sets the leader angle, so every label leaves its centre in the same direction. For a part with concentric circles (a bore inside a boss, say), the labels collide. The function already skips radii it has seen and caps the count at four distinct sizes. So within one view I can count how many diameter dimensions already share this circle's centre, within a small tolerance, and turn the leader 90° for each. That gives 45, 135, 225 and 315. Taking the count modulo 4 keeps the angle within one turn. The cap of four means it should never wrap in practice. Counting existing dims keeps the logic local and avoids a separate centre map. The header comment of autoDimension needs to describe this new behaviour.

The examples test already checks distinct diameters and the per-view limit. It should also check that no two diameter dims in the same view with a common centre carry the same text. If they did, their labels would share a leader. Comparing the text is enough, because the angle lives in the text.